The main window's calls for filling its controls from the settings and reading them back share names with generic window calls. Filling them even overloads the plain "show the window" call, which is easy to confuse at call sites. The path control calls its folder a URL, though it only ever holds a plain folder path. The PDF writer also closes the window itself through the window interface. The names should say what they do, and the app, not the writer, should decide what happens once a file is written.

Right now MainWindow::show(const Settings&) overloads QMainWindow::show. The header needs a using-declaration to keep the plain show visible, and m_window.show(m_settings) in AppDelegate reads like it shows the window. MainWindow::read(Settings&) is just as vague. I'll rename them to showSettings and readSettings and drop the using-declaration. PathControl::setURL and URL() only store a cleaned folder path, or empty text, in m_path, so they become setFolder and folder(). Every caller has to follow: MainWindow::showSettings, readSettings and showFolder, the accessibility text() that returns the native-separator path, and AppDelegate.

MainWindow::closeWindow only calls close() and overrides the CreationWindow interface, so the writer is the one ending the run. I'm moving that decision into AppDelegate::createPdf. After the write, if the outcome is Written, it opens the output file when PostAction is kPostActionOpenFile and then closes the window. Any other outcome returns and leaves the window open. This probably means PdfCreator has to return a result with the outcome and output path and stop doing the post action and close itself. The CreationWindow interface and any fake windows in tests still need a look to drop closeWindow. Tests should check three things: the window closes only after a successful write, the file opens only for the open-file post action and before the close, and a folder set through setFolder comes back the same, cleaned, from folder().